The EQ band type combo currently offers every type it lists, including the amplifier's own band types alongside peaking and all-pass. Users should only be able to pick peaking or all-pass for a band. A band the amplifier already set to one of its own types must still show that type correctly, so the type stays visible for that band only. Otherwise users can pick types that are meant to be set only by the amplifier.

Today FeedChart enables "comb_eq_type" when a band is shown. It then walks the items and selects the one whose user data matches stored[band].type. Every item stays offered all the time, so the amplifier-only types (user data 2 and up) can be chosen just like peaking (0) and all-pass (1). The loop also only runs when bandShown is true, so nothing touches the items when no band is shown.

I'd rather not remove those items from the layout. A band read back from the amplifier can carry one of those types, and the combo has to be able to show it. Instead I'll run the loop always. For each item I work out whether the current band holds it, which needs bandShown. Items whose user data parses (atoi) to at least kFirstAmplifierBandType get SetItemVisible(i, held), and the matching item is selected as before. Running the loop even when no band is shown means the amplifier items are hidden then too, not left over from an earlier band. Peaking and all-pass are never hidden.

This needs SetItemVisible on the control interface. The layout loader also gains a "visible" attribute on Item, so the layout can start those items hidden before the first feed.

A test should check three things. With a peaking band, the amplifier items are hidden. With a band whose type is 2 or more, that one item is visible and selected while the other amplifier items stay hidden. When no band is shown, all amplifier items are hidden.